The shared form-description types are named ControlSpec and FormSpec. Those names are vague about what the structs actually hold: a window class, a title, a size, and per-control geometry. Give them clearer names across every tool's main window so the layout code reads consistently.

Each tool's window is described by a constexpr std::array of ControlSpec entries and one FormSpec. A ControlSpec carries an id, a class name, a caption, style and extended style, and a rectangle. A FormSpec carries a window class name, a title, a width and height, and the control array. This file has six controls and a 6708 by 1704 form. The Spec suffix suggests a specification or contract, but these are plain layout records, so I am renaming them to ControlLayout and FormLayout.

This is a pure rename. The field order, the values and the aggregate initializers stay exactly as they are. The same rename has to go into the header that declares the structs, probably along with whatever function builds the window from them. The other tools' main files that declare kControls and kForm need it too. A clean build of every tool is the real check. I should also grep for any leftover ControlSpec or FormSpec uses.